The customer register window and the service register window each take a raw database handle next to their RegisterChanges object. They read customers, bookings and services straight from the data layer, but make every change through RegisterChanges. This means two ways into the same tables and an awkward constructor. It also forces the save, export and erase commands to quietly do nothing when no changes object was given. I want both windows to do all their reading and changing through RegisterChanges alone and take only that and a parent. Nothing users see should change.

CustomerRegisterWindow holds a QSqlDatabase m_db next to m_changes. It builds a fresh CustomerStore on that handle in three places: search() lists customers by the typed term with listedCustomers as the limit, showCustomer() finds the chosen customer again by id, and showBookings() loads that customer's appointments. Saving, exporting and erasing already go through m_changes, but each guards against it being null and returns early if so. ServiceRegisterWindow has the same shape: reload() reads ServiceStore(m_db).all(), and saveService and removeService carry the same null guard. So each window has one door for writes and a second, private one for reads, and the null checks suggest a mode of the window that can't really do its job.

I could keep the database handle and just tidy the guards, but then the windows still know about the data layer directly. The header comments already say RegisterChanges is "the one way" the registers change. I'd rather widen it to also be what these windows read. RegisterChanges already owns the db, so I give it four const read methods: searchCustomers, customer, bookingsOf and services. Each simply forwards to CustomerStore or ServiceStore with the same arguments. Behaviour stays the same. The read in showCustomer stays a fresh database read on every selection, which matters because another workstation may have changed the record. Reads are not transactions and don't emit `changed`, so the class comment needs rewording to cover reading without implying that.

With the handle gone, both constructors take just the RegisterChanges pointer and a parent. I make them explicit now that they are effectively single-argument. The m_db members, the QSqlDatabase include in the headers and the customerstore/servicestore includes in the window sources all go. The RegisterChanges header needs QList and optional. The class comments on both windows change from "reads through data/" to "reads and changes through RegisterChanges". Since a window is now useless without a changes object, I drop the `!m_changes` checks rather than keep dead guards. A null pointer would now be a caller error, not a silent no-op. Every caller therefore has to pass a real one. The planner's data setup creates and owns the RegisterChanges so windows can be handed it; any other construction site of these windows still needs a look.

Edge cases carry over unchanged. An empty search term, a customer deleted since listing (find returns nothing, so the window falls back to newCustomer), and no shown customer (empty bookings list) all behave as before because the forwarding is one-to-one.

The existing tests construct the windows with database() and registers. They change to pass only registers.get(). They should keep pinning the same things: searching lists matching customers, selecting one shows its fields and bookings with the no-show count, and the service register lists services and saves through the changes object.